The drive, folder and file lists do not always agree. Clicking a folder updates the file list but leaves the drive list on the old drive. Moving through folders another way, at startup, or after a folder turns out to be unreadable, updates the drive list but leaves the file list's pattern at whatever it was. Whenever the folder list's path changes, by any route, the file list should show that folder with every file and the drive list should show the drive or data folder it lies in. Closing the browser should also look the same whether it happens at load or after picking a file.

Form1 has five places that bring the other two lists into line with Folder: the constructor after openStartFolder, Drives_Change, Folder_Click, Folder_Change and Folder_CannotOpen. Each does a different subset of the work. Folder_Click and Drives_Change set the file path and the everyFile pattern, but Folder_Click never calls Drives->setDriveOf and Drives_Change calls it only in its failure branch. The constructor, Folder_Change and Folder_CannotOpen set the path and the drive but not the pattern. Which lists end up in step depends on how the user reached the folder, and that is the bug. Files_Click resets the pattern itself, so the file list normally ends on everyFile anyway. I don't want correctness to rest on that side effect.

I'll add one private followFolder() that does all three things: set the path, set everyFile, set the drive from Folder->path(). Every one of those handlers will call it. Patching only the missing calls in each handler would fix today's gaps but leave five copies to drift apart again. The same holds for closing the browser. load() and Files_Click both hide Drives, Folder and Files and show CenterBanner and Command3, so that goes into closeBrowser(). Files_Click keeps its own setPattern call, its Text1 update and the focus choice. Both helpers get declared in the header beside the other handlers.

The edge I need to check is Drives_Change. It will now call setDriveOf on the path the folder list moved to after the user picked a drive. That path should lie on the chosen drive, so the call should be a no-op. I still need to confirm that setDriveOf doesn't emit a change when the selection stays the same, or Drives_Change could run again. The failure branch already calls setDriveOf from inside Drives_Change, which suggests it's safe, but I want to look. Folder_CannotOpen keeps its refresh and reread before following. A further setPattern in the other handlers only changes behaviour if the pattern had been narrowed, which is what we want.

Tests should check that after startup, a folder click, a folder change, a drive change and an unreadable folder, the file list's path equals the folder list's path with the every-file pattern, and the drive list shows that path's drive. They should also check that after load and after a file click, the lists are hidden and only the banner and find button show in their place.